When a console command line is turned into an argument list, every argument with `*` or `?` in its last part is expanded against the folder's contents. On this system those are legal file names, so a user who picks a file called `*` or `report?.txt` gets other files handed to the tool instead. Only the program's own trailing `*.*` should become the folder's entries. Also, when a program's folder contains blanks and a shorter path up to a blank happens to be a file, the wrong program is run. The caller knows the real program, and that should win.

Right now `ExpandWildcards` runs on every argument that `CommandLineToArgv` splits off. It skips empty arguments, switches starting with "-", and anything whose last component has no `*` or `?`. Everything else is matched against its folder: "*.*" matches every name, and other patterns go through fnmatch. The matches are sorted, and the argument stays as it is only when nothing matches. The program is found by taking an unquoted first token up to a blank and trying longer texts up to each following blank until one names a regular file.

That imitates a Windows tool globbing its own arguments, but here a name like `*` or `report?.txt` is an ordinary file the user chose. Expanding it either breaks the tool's input or quietly swaps it for other files. The only pattern we put in ourselves is a folder followed by the separator and "*.*". So I'm replacing the general expansion with `ExpandFolderWildcard(arg)`. It acts only when the argument ends in `PathSeparator` + "*.*", lists the folder with `ListFolder`, sorts the names, and returns the folder prefix plus each name, separator included. Any other argument, a missing folder, or an empty folder gives back `{arg}`. fnmatch and the pattern matching go away. I could keep the old function and just skip names that exist on disk, but that still guesses, and a user's `*.txt` that matches nothing today would expand tomorrow.

The program lookup has the same kind of guess: searching from the shortest text lets `apps/kp` shadow `apps/kp x/rar`. Callers that launch a known tool already have its path. So `CommandLineToArgv` gets a `program` parameter. When the line starts with that text followed by a blank, or ends right there, that text is the program. Otherwise the old quoted and blank-searching rules apply. A `folderWildcard` flag asks for `ExpandFolderWildcard` on the last argument only, and both default off. The caller side, probably the hints that `DOSOutputs::CommandLine` now receives, still needs a look to make sure it passes the program and sets the flag only for its own "*.*".

Edge cases worth pinning: a folder that holds files named `*` and `report?.txt` must list them literally among the "*.*" results, next to hidden names, names without a dot, and subfolders. `p + "*"`, `p + "report?.txt"`, `p + "*.txt"`, a missing folder and an empty folder each come back as one unchanged argument. The known program must match at a blank boundary, so a longer path sharing the prefix doesn't count.

In the tests, I'll rename the wildcard test and rewrite it around `ExpandFolderWildcard`. In the program test, the same line expands with the flag set and stays literal by default. A tool under "kp x" is taken whole when passed as the known program, with "a -- x" split after it. Without it, the shadowing file `apps/kp` is still chosen, which documents that the old search order is unchanged.